When a new patient form opens, or is cleared after a save, the registration number field is already filled with the next free number, as if that number were the patient's. Another workstation can save first and take that number. The field should stay empty and only hint at the likely next number. The number is assigned when the patient is actually written.

Today Limpa_Campos puts DmPacientes->get_num_registro() straight into ednum_registro as its text. A new form therefore shows "0" as a real value, and after a manual insert the cleared form shows "1". That value was read before any transaction, so two workstations registering at once can both see the same number. The fix is to give out the number at the save, inside the writing transaction, together with the checks for name, RG and CPF that other patients may already hold. The form then only shows a hint. I'll clear the field and set its placeholder to "próximo: " followed by the next number. Carrega_Campos also has to reset the placeholder to empty, because an existing patient's own number should show no hint of another.

The test needs to pin down three things. The text is empty on a fresh form. The placeholder reads "próximo: 0" at first. After the successful save and clear, the text is empty again and the placeholder has moved on to "próximo: 1". The stored patient should still come out as "FGOLDEN CROSS0", so the number given at the save is the one that was hinted.